The out-of-memory test for bundled pictures fails every allocation of a PNG's and a JPEG's load in turn and demands that each failure throws. That is stricter than the loader is meant to be. When the JPEG decoder's copy of an embedded sRGB profile cannot be allocated, the profile is only optional and the picture can still load correctly. The test should accept that outcome, but only when the result matches a normal load exactly: a failed allocation must never yield a partial or missing picture. Separately, the profile buffer must be freed even if copying it runs out of memory.

Today the loop in OutOfMemoryThrowsWhereAMissingPictureIsNull arms the allocator to fail allocation k and calls ImageEditable::checked on imageNamedAdditional. It only keeps a bool saying whether an image came back, and it expects threw && !image for every k. In the JPEG path, hasForeignProfile calls jpeg_read_icc_profile and copies the returned buffer into a std::vector. An allocation the decoder makes for its copy of the profile can fail without the load failing. The profile is probably just treated as absent, which for an sRGB file gives the same pixels. So that k legitimately neither throws nor loses the picture, and the blanket expectation is wrong.

I don't want to loosen the test to "either throws or returns something". That would let a truncated decode through, and catching those is the point of the test. Instead I keep the successful unarmed load as the reference, now holding the ImagePtr rather than only asserting it is non-null. For each k I keep the returned ImagePtr. The expectation becomes: if it threw, there is no image; otherwise the image equals the reference. Equality means same width, height and format, plus identical pixel bytes compared row by row. The rows are compared over width times bytesPerPixel starting at each image's rowBytes offset, so any padding at the end of a row is ignored. A null image on the non-throwing branch still fails, so a missing picture is caught too. The comment above the test needs to say that an optional allocation may fail harmlessly, but the picture must then be whole.

While in hasForeignProfile I notice a leak. If constructing the vector from data throws bad_alloc, the std::free after it never runs. I'll hand data to a std::unique_ptr with std::free as the deleter right after the read succeeds, which needs <memory> in that file. The test file needs <cstring> for memcmp and <algorithm>.

The test should pin down that every armed failure ends in exactly one of two states: a thrown bad_alloc with no image, or an image identical to the unarmed load. It should also keep checking that a final unarmed load succeeds and that lastLoadRanOutOfMemory is cleared afterwards. The PNG case keeps running under the same rule, so if its decoder also has an optional allocation, the same exact-match guard applies.